When a receive thread takes a reply and then collects frames from the MAC helper, it always waits a round trip for the helper to catch up. That happens even when that reply's frame has already arrived. In bursts of replies this costs a wait per reply for no gain. The wait should be skipped when the reply's frame is already at hand.

Today the interface's `takeFrames(index, sink)` hands frames over for an interface. Underneath, `ReplyFrameTap::take` always calls `catchUp`, which asks the helper to pass on everything it holds before the queued frames are swapped out. That guarantees the caller sees the frame for the reply it just took. But during a burst the helper is usually ahead, so the bounded round trip is mostly wasted. The fix is to tell the tap which sender's reply was just taken. The tap then skips `catchUp` if a frame from that sender is already in the reader's queue. Sender 0 means none, and in that case it still catches up as before.

On the interface, I add a virtual `takeFramesFor(index, sender, sink)` that by default ignores the sender and forwards to `takeFrames`. Other implementations therefore keep working unchanged. The system view overrides it to pass the sender down to the tap. Receive threads that know the sender still need to be switched to call it. A test should check that a queued frame for the sender returns without asking the helper, and that a missing frame or a sender of 0 still waits.